Malformed process-code descriptions can still cause trouble. A resource-ID offset at the very end of its integer type overflows when the resource base is added to it. Sizes, channel counts and sample rates that no process could ever use are accepted, and the library later turns them into allocations and signed counts. These inputs should be refused with an out-of-range code, and the object should be left exactly as it was.

Today the resource-ID attribute is read as a long long, added to resBase, and only then checked against the int16 range. An offset such as 9223372036854775807 with a base of 1000, or the negative extreme with a base of -1000, overflows during that addition, before the check can reject it. I will first require the offset to fit int32 and only then add the base. An overflow-checked add would also work, but the range check is simpler and loses nothing, because any valid result is tiny anyway. The numeric fields (States, Coefs, InternalP, MaxSampleRate, channel counts, and the external buffer's theSize) go through ParseNumber, which accepts any uint32. I will give each kind of field a ceiling: one for word counts, one for channels and one for rates. The field is assigned only after the value passes, so a failure leaves the object untouched.

The algorithm side still sums buffer sizes per memory space, so it needs its own guard against running past int32. In the existing malformed-description test I want each bad case to return eOutOfRangeNumber and leave the object unchanged. The cases are the two extreme offsets, Coefs at exactly one past 2^24, oversized States and MaxSampleRate, NumOutputs of 100000, and an external buffer of 3000000000 words.